After an ADIF import, the closing message handles only one QSO or several. When nothing gets imported, because the log changed after the preview and now holds every record, it reports "0 QSO ont été importés". The user should instead be told plainly that nothing was imported because the log already contains those QSOs.

At the end of Import_ADIF::import the message is a single ternary on done.imported. A value of 1 gets the singular sentence, and any other value, zero included, goes through "%1 QSO ont été importés dans le log.". The preview should already rule out a fully duplicate file, but the log can change between the preview and the confirmation, for instance by another import or a manual entry. In that case done.imported can be 0, and the user sees a count of zero that looks like a failure. I split the message into three cases: zero, one, and more. The zero case says the log already contains them. The reload and selectLastLine step stays guarded by imported > 0, and close() still runs in every case.

The now-unused AdifRecord::isEmpty is dropped elsewhere along with its declaration. A test should check the message text for 0, 1 and 2 imported records.